The helper that files an item under a unique key in a keyed collection can only append at the end. Callers that need an item at a particular 1-based position have no way to do that. They should get it while still hitting the same duplicate-key error a clash raises today.

Today AddUnique calls collection.add(item, key) and, when that fails, raises at the source with the collection's duplicate-key message. Everything ends up at the tail. Related work elsewhere is moving to inserting lines before an existing one, so some callers now need to place an item somewhere other than the end.

My plan is a trailing position parameter that defaults to 0. If it is greater than zero I call collection.insert(position, item, key), and otherwise I keep add. Existing callers stay unchanged. Both paths report failure the same way, so a single check raises the same error with the same text. I prefer this to a separate helper because it keeps the raise in one place.

Zero and negative positions both fall back to appending. I need to check whether insert itself refuses an out-of-range position. If it does, that refusal would surface as the duplicate-key message, which is misleading. Tests should cover:
- insert at position 1, which goes to the front
- the default, which appends
- a duplicate key raising on both paths